The Scenario Editor gives no way to reach its help. It has no Help button, and pressing F1 does nothing. Users should be able to open the "Scenario Editor.html" help page from inside the editor, the same way the Options dialog and the tool windows are getting it.

Right now ScenarioEditorWindow::bind() connects erase, OK and Exit but nothing for help. The editor is handed the working scenario, the app folder, the scenario list and dialogs, but no system-actions object, so it has no way to shell-open a page. I could give its constructor an ISystemActions, but that widens the editor's dependencies just for one help page. Instead I'll have the owner supply the behaviour through a public std::function openHelp. MainWindow sets it to open HelpPagePath(AppFolder(), "Scenario Editor.html"). The editor has to tolerate openHelp being unset, so the callback guards against an empty function.

BuildButtons needs a cmdHelp button, placed at the left of the row, with autoDefault off so that Enter still reaches OK. ScenarioEditorControls needs a field to hold it. I'll wire both F1 and the button through the shared BindHelp helper that the other windows use. A test should press F1, then click cmdHelp, and check that openHelp fires once for each.